Today the engine composes the full English wording of its yes/no questions, such as the missing WMA runtime and the missing MIDI sound font, and hands finished sentences to every front end. The wording should belong to the front ends. The engine should only say which question it is asking and pass the values the question needs, like the program folder. That way the CLI, GUI and tests can phrase or translate the question themselves.

In this file `CheckWmaRuntime` builds the "Dear user, WMA file requires Windows Media Format 9 Series Runtime…" sentence inline and passes it to `UserPrompt::AskYesNo`. The same text is duplicated in the decoder factory's `CheckWmaRuntimeForReading`. The run code also formats the sound-font question with the program folder spliced into it. Because the prose is hard-coded in the engine, a front end cannot reword it, and the duplicated strings can drift apart. I'll make the engine ask by identity instead: `prompt->Ask(Question::WmaRuntimeMissing, {})`. The flow stays the same: if `prompt` is null, or the answer is no, or there is no `openAddress`, nothing opens and the function still returns false.

Passing the text through one shared helper in the engine would remove the duplication, but the wording would still live in the engine, so I'm not doing that. `UserPrompt` moves out of the decoder factory header into a prompt header of its own. Then this file no longer needs to include the factory just for that interface. Observers in the CLI, GUI and tests will render text through a shared `QuestionText`. A test should check that the rendered sound-font question still contains the folder passed in the data, and that the WMA path asks exactly one question and opens nothing when the answer is no.